The File menu has no way to export data to CSV or Excel files. Users want two export entries in the File menu, placed after "close window" and before the items that lead to exit. The main-window menu test should lock in that order.

The main-window test builds the File menu and checks its entries in order: mnuLogin, mnuAfterLogin, mnuCloseWindow, mnuBeforeExit, mnuExit. Once the menu gains CSV and XLSX export actions, that expected list goes stale. The new keys, mnuExportCsv and mnuExportXlsx, belong right after mnuCloseWindow and before mnuBeforeExit, so exit stays last and the add-in hook mnuBeforeExit still sits just ahead of it. I'm asserting the full ordered list rather than just checking that the keys exist, because placement is part of what users see. The menu definition and its handlers change elsewhere, and I still need to confirm they use these exact keys.

The same work probably reseeds the test database, adding call number PL2727/W36. Tests that hard-coded 8 rows in call_no_lst should instead read the count from the table, or capture it before running, so that future seed changes don't break them. The circulation-type listing needs the new entry inserted in sorted order.